Batch extraction and replacement report every failed input only as "unreadable", with no reason, and the replacement cannot honour a chosen input encoding through the checked text-file reader. Inputs should be read with that encoding or detected, non-text files left alone, and each reason stated.

Today `ReadTextFile` takes a path and a `TextFileEncoding` choice. It checks the size, reads the bytes, and then calls `Decode` with `TextFileReading{choice}` and a null refusal. A caller can neither pass a fuller reading nor learn why a file was refused. The batch code still goes through `DecodeText` and a bare `readable` flag, so all it can say is "unreadable". I want it to read through the same checked path, with its own `TextFileReading`: a given code for a replacement with a fixed encoding, detection otherwise. The error message should then travel into the report.

I could have the batch read the bytes itself and call `DecodeTextFile`. That would copy the size check and the read-error text, so instead I add an overload that takes a `TextFileReading` and an optional `TextFileRefusal*`, matching `DecodeTextFile`'s shape. The old overload simply forwards to it, so its callers keep their behaviour. The header needs the matching declaration, with the refusal defaulting to null. Size and read failures still return their errors before any decoding. Tests should pin down that odd files give either their text or nothing, and that the batch report groups the refused files by reason.